The pulse fault tests and the settings tests each set up their own temporary program folder and user config home, and each restores XDG_CONFIG_HOME and the folder's permissions by hand in TearDown. The two fixtures repeat the same bookkeeping. In the fault fixture, that environment is torn down while the daemon and other sound-system members still exist. The fault test for a microphone unloaded mid-test also still allows a second, mixer-side "MMSystem error" message. Rebinding to a vanished microphone should be quiet, and the test should insist on exactly the recorder's one message.

Today the AudioFaults fixture owns a QTemporaryDir, the ProgramDir and ConfigHome strings, and the saved OldConfigHome. SetUp checks the temp dir, makes the bin folder, and points XDG_CONFIG_HOME at the config folder. TearDown resets Backend, Admin and Server, then makes ProgramDir owner-writable again and puts XDG_CONFIG_HOME back. The Settings fixture does the same steps almost line for line. The shared test support header already gathers wizard start and end helpers, so this setup belongs there too.

I will move it into one RAII member that lives in the test-support namespace. It computes the bin and config paths from its temp dir and captures the old XDG_CONFIG_HOME when it is constructed. A Make() call creates the program folder and sets the variable, returning false if the temp dir is invalid or the folder cannot be made, so each SetUp becomes a single ASSERT_TRUE. Its destructor restores the folder's permissions and the environment. I prefer a destructor over a shared TearDown helper because the restore then also runs when SetUp bails out part-way through an ASSERT, and no fixture can forget to call it.

Ordering is the delicate part. Members are destroyed in reverse order of declaration, and the comment I am writing says the environment must go after every client of the sound system. So the member is declared first in both fixtures, ahead of PrivateDaemon, Admin, Server and Backend, and is destroyed after them. Until now the temp dir and saved environment were declared after the daemon, and the explicit restore ran in TearDown while Daemon was still alive. Probably something in the sound stack can still look at XDG_CONFIG_HOME or the temp folders as it shuts down. I would rather not prove that than rely on it being harmless.

The restore has edge cases. If the test removed ProgramDir, as SettingsFileReadOnlyThenItsFolderGone does, setPermissions just fails quietly, which is fine. If XDG_CONFIG_HOME was unset beforehand, qgetenv gives a null QByteArray and the destructor unsets the variable rather than setting it to empty, so that check has to stay. A test that made the folder read-only, as ReadOnlyProgramFolderUsesTheUsersConfigFolder does, still gets it writable again before QTemporaryDir deletes it. The destructor body runs before Temp is destroyed, so that order holds.

Once the fault fixture no longer refers to its old fields, every use moves over: the StartWizard call, the programFile and userFile paths, and the removeRecursively call. The kSink constant is never used here, since the daemon's sink name is written inline in its load-module string, so I am removing it.

The ChosenDevicesUnloadedMidTest expectation tightens from messages + 2 to messages + 1. The old comment admitted that rebinding the microphone could raise a second "MMSystem error: 6" for the same vanished device. That bound only holds if rebinding to a device that has gone away no longer reports anything, which probably lives in the mixer or microphone code and still needs a look. The test should then pin down that unloading the chosen microphone ends the test, with the button caption printed on failure, and adds at most one message, the recorder's. The updated comment should say so.